An accessibility "press" on a board cell can still reach the board while a modal window, such as the best-scores or end-of-game dialog, is open. The mouse is already blocked there, so assistive-technology actions should be blocked too. Otherwise the board can change underneath a dialog that is reading it.

Right now TFlatSpeedButtonAccessible::doAction defers the press with a zero-delay QTimer::singleShot that calls PressAndRelease on the button unconditionally. Deferring is correct, because a press can open a modal window and the assistive technology's call must not block until it closes. But by the time the timer fires, a modal window may be up, and nothing stops the press from landing on a button behind it. Qt's input blocking covers mouse and keyboard events, not a direct call like this. So the fix is to check at fire time, not at request time: inside the deferred lambda, skip the press when QApplication::activeModalWidget() exists, is not the button's own window, and is not an ancestor of the button. Buttons inside the modal itself must keep working.

For the test, I open the best-scores dialog through Migliori201Click. While it is modal, I press bt0505 through the accessibility action, wait for the timer, then close the dialog. The caption must be empty right after the dialog closes. After a further short wait it must still be empty, which pins down that the press was dropped, not just queued and run late.